Several benchmark programs each parse another process's /proc stat and status files by hand to get its CPU seconds and its resident memory. The copies differ in how they guard against missing or odd input. The benchmarks should share one consistent way to read these figures, returning zero when a value can't be read.

Four places read another process's figures today, and each does it its own way. ChildCpu checks for a missing ')' and for a pid of zero or less. The line-server CpuSeconds checks for ')' but not the pid. PartE's inline block and Stat both take text.rfind(')') with no npos check. Stat also splits on single spaces and uses std::stod, and stod throws when a field is empty or garbled. PartE reads VmHWM while Stat reads VmRSS, so the status reader needs the key, colon included, as a parameter.

I'll declare both readers in the measure header, which needs sys/types.h for pid_t, and put them in the bench namespace. CPU returns 0 for pid <= 0 or when there is no ')'. It splits on whitespace after the paren, because the command name can hold spaces, and sums fields 11 and 12. The status reader returns 0 when the key is absent. Then I replace each caller's copy, and add the measure.h include where a caller lacks it. A test should pin down a comm containing spaces and parentheses, a dead pid giving 0, and a key prefix that must not match a longer key.